The grading code has moved out of the command-line and explore folders into its own grading area. Exercises are now a named type rather than a bare stack number. The explore test still includes the old explorer header and fills Grading with flag_stack, so it no longer builds. It should compile and check the same thing against the new layout.

This test builds a Grading to check that a shrunk string is 1-minimal. Today it sets grading.flag_stack from the exercise's position in the exercises list and passes that int to reference_file_name. Grading now holds an Exercise named exercise instead of an int. reference_file_name is no longer declared in the grading header, and reference_prefix in judgecore now calls reference_file_name with an Exercise. The explorer header has also moved under grading/. So the include and both fields have to follow.

I keep the index lookup through exercises.indexOf and turn the number into an Exercise with exercise_from_number. Dereferencing the optional is fine here because the folder names a real exercise. If the index were ever -1, the dereference would be undefined, so the test must keep asserting that the folder maps to a known exercise. The speed benchmark gets the same treatment. The test still checks the same two things: the shrunk string fails, and no single reduction of it fails.